Two menu-bar tests duplicate the same capture-and-compare logic nearly word for word: DropDownItemsAreDrawnWithTheSkinsMenuItemCells and ForeignEntryOfADropDownIsDrawnFromItsText. Each one opens a drop-down, grabs its window and the rectangle of one entry, closes the menu, then checks the entry against the skin's highlight cell and saves the capture for inspection. Copies like this drift apart, and every new menu test would add another. The tests should share one way of capturing an entry and one way of checking it, and each test should keep verifying exactly what it verifies today.

Right now each of the two menu-bar tests passes RunFrom a lambda as its last step. The lambda finds the visible menu window with VisibleMenuWindow, reads that window's rectangle with GetWindowRect, reads one entry's rectangle with GetMenuItemRect, captures the window into a Bitmap, and posts VK_ESCAPE so the menu closes. Once RunFrom returns, each test asserts the shot is not empty, saves it under a test-specific name, calls DifferFromHighlightCell against the skin's MenuItem element with a `compared` counter, expects zero differing pixels, and expects `compared` to be greater than 10. The two copies differ only in the menu handle, the item position, the save name and the wording of the failure message.

I plan to put the capture step in a fixture member that returns a std::function<void()>. It needs to be a member because it uses Window() and VisibleMenuWindow. It takes the menu, the position, and references to the bitmap and both rectangles. The lambda it returns captures `this` and those references. That is safe because RunFrom runs the steps before the test's locals go out of scope. The callers keep declaring shot, entry and menuWindow themselves, and those locals outlive RunFrom. The check goes into a free function beside DifferFromHighlightCell. It takes the shot, the two rectangles, the TSkinElements, and the name used for SaveForInspection.

Instead I could merge the entire flow, opening, capturing and checking, into one helper. But the two tests reach the entry differently. One waits until the first Edit item is highlighted. The other sends VK_UP first and then waits for the last File item. The foreign-entry test also checks MFT_OWNERDRAW between capturing and comparing. Keeping capture and check as two separate pieces lets each test keep its own step sequence and any extra assertions, and it still removes the duplication.

There is one detail in the check helper. It uses ASSERT_FALSE, and ASSERT_* only exits the function that contains it. So when the shot is empty the helper returns early and skips the pixel comparison, which is the right behavior. The calling test, though, carries on after the helper returns. Both callers call the helper last, so nothing runs after that failure anyway. In the foreign-entry test, the MFT_OWNERDRAW check now comes before the empty-shot assertion. It used to come after. That check reads menu info, not the bitmap, so its result is meaningful either way. The failure message used to be "highlighted item" in one test and "foreign entry" in the other. Now both say "of N pixels of the entry". That is a small loss, but the test name already shows which one failed.

Names for saved captures stay as they are, "menu-bar-drop-down-items" and "menu-bar-foreign-entry", so anyone who inspects those files sees no change. The helper gets its skin from the caller through Elements(), so it has no dependency on the fixture. Other fixtures could probably use it too, but I still need to check whether any other test compares against the highlight cell in the same way.

No new test is needed, because this is a refactor. The two existing tests are the check that nothing changed. They still have to pass, still compare more than 10 pixels, and still save their captures. The foreign-entry test must still confirm that the foreign item was converted to owner-draw.